The command-line tool can only write plain output. When the output file is named with .gz, .bgz or .bgzf, users expect BGZF-compressed output, as bgzip produces, so it can be indexed and read back. The writer that buffers output also needs to report how many uncompressed bytes it has taken so far. That count is what an index of the written file would need.

Today Writer gathers output into a 4 MiB buffer (kBlock). flush() and write_through() hand the bytes straight to engine::write_all on the descriptor and keep only the first error. Output is never compressed, and nothing records how many bytes have gone out. To add compression I am giving Writer an optional engine::BgzfWriter pointer that writes to the same descriptor. write_through then goes to bgzf_->write when one is set and to write_all otherwise. I prefer this to a separate compressed writer class because every caller keeps using the same append/flush path, and the compressor can work on the worker pool with its own blocking. The default argument leaves existing constructions unchanged.

A BGZF stream must end with its end-of-file block, so I am adding finish(). It flushes, then calls bgzf_->finish() only when no earlier error was kept. For indexing I need position(), which is passed_ plus what is still buffered. passed_ must count bytes even after an error, so it is incremented before the error check. The tool that writes FASTA still needs to call finish() and pick compression from the output name. The engine test should pin down that BGZF written in uneven pieces reads back identically, and that its block layout matches what the writer recorded, at the default level and at level 0.